MQTT error messages built from libmosquitto's texts come out with a stray full stop in the middle. The library's strings already end with a period, and our messages carry on after them. The wanted result is error and refusal messages that read as one clean sentence.

Today ErrorText returns mosquitto_strerror(rc) unchanged for every code except MOSQ_ERR_ERRNO and MOSQ_ERR_EAI. When the broker refuses the connection, MosquittoLink::Step copies mosquitto_connack_string(refused_) straight into *error. Both library strings end with a full stop. The caller probably appends more context after the text, so the final message gets a period partway through. The strerror branch and our own "cannot resolve the host name" have no trailing period, so they already read fine.

I'll add one small helper in the anonymous namespace. It drops a single trailing '.' only if one is there, and I'll apply it at the two places where a libmosquitto string enters our message. That beats trimming at each point where the message is used, and it leaves strings without a period alone. Empty text needs a check before looking at the last character. A test should confirm that a refused connack and an ordinary error code both yield text without a final period.